Several misc-handler tests check the same behaviour in scattered, hand-rolled ways. The ZhuZhou replacement test asserts internals: which step function a row points to, and how many bytes each class consumes. A harmless refactor of the handler tables can break it even when the output is unchanged. The mask-byte cases and the "bad B701/BA03 changes nothing" cases sit apart from the table of records that depend on the record before, although they are exactly that kind of case. I want these tests to pin down converted output and coverage of the ZhuZhou misc codes, and nothing about how the handlers are wired.

Today `ZhuZhouReplacementsOnlyConsumeTheirRecord` loops over a struct of code, ZhuZhou length and base length. For each entry it builds a raw buffer padded with 30 zero bytes and checks `Consumed` under both `ClassTZhuZhouNewOrgToFmt` and `ClassT102NewToFmt`. It also checks that the resolved row's `step` is `&hs::ReadAndCheck`. These are wiring details. If a handler is reshaped or the base class gains a handler, the test fails while the files still convert the same. The `EXPECT_EQ(zzRows.two[c.code]->step, ...)` line is the worst case, because it ties the test to a particular function pointer.

I'd rather describe each ZhuZhou code as an ordinary `Case`: a record of the right length with time 10:20:30 and the rest filled with 0x01, and no expected output, because under ZhuZhou these records are only checked. A small lambda builds the name from the two code bytes with `snprintf`, so each case is labelled by its code. `ExpectCovers(FamilyZhuZhouMisc(), cases)` then says the list matches the family. `RunCases(cases, zz, ClassTZhuZhouNewOrgToFmt())` runs them through a vendor-'Z' header. If `RunCases` feeds each case as a whole file, it probably checks the record's full length implicitly, because a short read would spill into garbage, so the explicit consumed counts aren't needed. I still need to confirm that `FamilyZhuZhouMisc` exists and what it contains. B607 is in the old list, and if it isn't in that family, keeping it makes `ExpectCovers` fail. So I drop it here and make sure it is covered wherever its family is tested.

The vendor-Q check stays, but it reuses `cases[0].raw` instead of a separate B107. The 0x01 fill changes the numbers to 1010101 and 10101, so the golden becomes "8C 30 0A 14 1E B5 69 0F 75 27" and "21 F0 01 75 27 00", followed by the marker. B715 being logged outside ZhuZhou stays as a single `Unhandled` check under `ClassTNewToFmt`, using `cases[10].raw` followed by `kMarker`. That index is fragile, so the B715 entry has to stay last in the vector. The old `Unhandled` check under the ZhuZhou class returning an empty string was about the whole body being handled. I'm counting on `RunCases` or `ExpectCovers` to cover it, and that needs a look.

The mask-byte test, `MaskBytesOverAnAttachedStateRecord`, is really four rows of "record, then F0 state record, expected outputs". They belong in the `RecordsThatDependOnTheRecordBefore` table. I hoist `f0`, the shared state string and `f0Out` above the table and add rows for B403, B102, BA17 and BA13. The last one uses `kMarker` and `kMarkerOut`. That only matches the old row if `kMarker` is the BA13 record with 0x12 0x34, which I must verify. The comment about SwitchPairEvent, PositionPairEvent, VersionedValueEvent and WordEvent15 moves with the rows.

The tail of `SignalModeChangesEvenWhenTheCheckFails` is also the same shape: a bad B701 or BA03 followed by a B511 signal, expecting the plain signal output. I build `bad701` and `bad03` up front, flipping the low bit of the last byte so the check fails, and add two table rows. The E0 part stays where it is, because it uses its own header.

The tests should pin down the following. Failing B701 and BA03 records leave signal conversion untouched. Each mask rule on byte 24 and bytes 12..25 is visible in the output. Every ZhuZhou misc code is listed exactly once and is accepted silently. The same B107 converts under vendor Q.